The armour tooltip works out for itself which skill and level a piece needs, duplicating the check the game runs when the player actually tries to wear it. The two can drift apart, so the tooltip could say "can wear" when the wear action refuses. Both should read from a single rule.

At present invTooltip picks Bloodbending for robes and tomes and Defence for everything else. It compares lvl of that skill to a.level to colour the "Requires" line, and hardcodes the skill names as strings. useArmour repeats the same logic to refuse the wear. I'll move the rule into wearSkill and canWear next to useArmour and have both callers use them. The skill label comes from skName[wearSkill(a)] rather than literals, so the wording should probably still read "Bloodbending" and "Defence", but I need to confirm skName spells them that way. The same file also needs a declaration of the two helpers in a header, which still needs a check.

The tooltip text stays "Requires %d %s". The colour stays green when lvl is at least a.level and dark red otherwise, and the check is still >=. A test should pin a robe and a plate piece at exactly their level and one below. Each case should compare the tooltip colour with whether wearing succeeds.